The upload dialog's test file has outgrown its job. Besides checking the form itself, one test starts a real worker thread, calls RunUploadDlg from it, and finds the dialog by polling the top-level windows. That pulls in the uploader and threading into a plain UI test. If the form never shows, the test can stall instead of failing cleanly. The dialog tests should cover only the form: its fields, its buttons and how it closes. Thread and job behaviour belongs with tests aimed at that code.

Today RunsForAWorkerThreadOnTheUiThread spawns a std::thread that calls RunUploadDlg(kNoWindow, fields). On the UI side it keeps reposting a task until a visible Dlg appears among TopLevelWindows(). It then reads the kSizeId text ("12.50 KB"), types a new name and clicks submit. Last, it waits with RunUntil on an atomic flag and joins the worker. The weak spot is the tail. If the form never appears or never closes, RunUntil gives up, but worker.join() then waits on a modal loop that nobody ends, so the run blocks instead of reporting a failure. The test also needs the uploader header and <thread>, which no other test in the file seems to need.

I could harden it, for example by bounding the join or closing the form from the test after a timeout. But that adds more threading scaffolding to a file whose other tests already pin what matters about the form. OnlyItsButtonsAndClosingEndIt checks that m_saveName and m_description come back from the fields. So I will delete the test and drop the two includes it alone used, keeping <functional>.

Two things need a look before I trust the deletion. First, whether the hand-off from the upload job's thread to the UI thread is tested wherever that job lives. Second, whether the "12.50 KB" size text is pinned by any other dialog test. If either is missing, it should be added at the right level rather than kept here. The same cleanup goes on elsewhere. The standalone FindFile matching test goes away. Its "not a .tvd" case moves into the catalogue scan as a five.tvdx save that must not be listed. The transfer test gains the case of a source that is gone with no copy at the destination.